The simulated phone's news history, which soak checks read back as the record of every call event, also picks up news that is not about a call. It should hold only call news, in order, while the program still receives all queued news as it does today.

Today Queue does two jobs: it fills the fixed-size news entry, copying the reason up to phoneReasonCapacity, pushes it onto phone.news, and posts the notify message, and it also appends a SimCallNews with SimNow() to phone.history. Report is one caller. After its early return it updates progress.placed and progress.over, then calls Queue. Because the history is written inside Queue, any other path that queues news also lands in the history that SimPhoneNews returns. Call invariants then see entries that are not call events. I'd guess that matters more now that the soak gains a microphone-gone fault and a silent-microphone message check, but the callers still need a look.

So I move the history append into Report, after the early return and the progress update, just before Queue. Queue keeps feeding phone.news and the notify window exactly as before. I update the SimPhoneNews comment to say it records news of calls. A test should pin down that queued news that is not a call report reaches the program but stays out of SimPhoneNews.